When a viewer jumps back to the core scene after watching it, the scene is only partly reset. Its forty-beat countdown starts again from the new first frame, but the shell stays burst, with shards left wherever they flew and with their fallen velocities. Now that the live viewer can seek and step between entries, each scene has to look on a second showing exactly as on its first. Calling the core scene's setup should bring the shell back whole.

Today the core scene's setup only restarts the countdown. The existing test pins that down: it records shard 0's flown centre.x, calls setup, draws at FIRST_FRAME + 21000, expects no rays and expects the shard still at the flown x. So the shell's shard centres and velocities keep the state left by the burst and the fall. That was acceptable while a scene was shown only once per play. With the viewer's seekTo, setup runs every time an entry is entered again, and its comment relies on setup putting every scene back as it was built. The core scene breaks that promise, so a backward jump would show a shattered shell before the burst.

The fix is probably to make setup restore the shell to its built state, either by copying a kept pristine shell or by rebuilding it, instead of only resetting the countdown. Clearing velocities alone is not enough, because the centres have moved too. The other scenes get the same treatment: borderline particles and hits, storm flakes and heights, seaweed strands.

I'll rewrite the test and rename it to say setup makes the shell whole again. It keeps the check that no rays are drawn at the new first frame. It then compares every shard's centre.y and velocity.y against the snapshot taken before any drawing, using exact equality and naming the shard index on failure. A short comment will explain that a viewer jumping back should see the scene as on its first showing.